The stat view window's "save as bitmap" and "export CSV" buttons each build their own save-file dialog inline: same accept mode, default suffix and cancel check, with only the title and extension differing. Any fix to how a save path is chosen has to be made twice and can drift between the two. I want both commands to ask for a path through one shared routine, so they behave the same, with no visible change for users.

Right now, in BuildLayout, the m_save and m_csv click handlers each build a QFileDialog with a title, a "*.bmp" or "*.csv" filter, AcceptSave mode and a default suffix. Each runs it and, if it was accepted and selectedFiles is non-empty, passes the first selected file to SaveBitmap or ExportCsv. Apart from the three literals and the action called, the blocks are identical.

I'll add a private member, AskSavePath(title, suffix), declared in the header with a short comment. It builds the filter as "*." plus the suffix, sets the accept mode and default suffix, and returns the first selected file, or an empty QString when the dialog is rejected or nothing is selected. Each handler then checks for an empty path and calls its action. I'm using an empty string rather than a bool plus an out-parameter or std::optional because an empty path is never usable anyway, and it keeps the call sites to two lines. A free function would also work, but a member keeps `this` as the dialog parent without passing it in. The filter and suffix stay what they were ("*.bmp"/"bmp" and "*.csv"/"csv"), so the dialogs look the same.

The edge cases are the ones the old code handled: cancelling, and an accepted dialog with no selected files. Both must come back empty so that neither SaveBitmap nor ExportCsv runs. The dialog is modal, so tests probably can't drive it directly. The main thing to confirm is that the existing window tests still build and pass alongside the shared test-support cleanup.